When an export to the server stops partway (the connection drops, the app closes, or the abort call fails), the staged tables and parts stay on the server with nothing to clean them up. Local temporary folders from such runs pile up too. A failed temp folder also gives no clear reason. Leftovers should be cleared at the next transfer. Delimiter problems should point the user to the settings page that fixes them.

Today transferMayStart checks the record format through TRecordFormat::Of(t).Problem() and refuses with a bare message. I want the check to come from CheckDelimiters, so that the refusal also names the setting involved and can open the right page through settingsPageOf. After that check passes, the transfer is about to start, so that is a good point to remove temp folders left by earlier runs. TTempFolder takes the place of QTemporaryDir in the export. A folder that cannot be made gets a clear message naming QDir::tempPath() and TMPDIR.

For the server, the export stores its run id in the project store once job=begin has been sent. It clears the id after a clean end or a successful abort. importStage2 then reads that id with ProjectStore::ReadTransferRun and sends it as leftover= in the import script request, so the server can remove what that run left. It clears the stored id only if the reader finished completely. A store error is ignored on both the read and the write, because the next export clears the server anyway. A test should check that the leftover is sent when one is stored, that it is kept when the import is incomplete, and that nothing extra is sent when none is stored.